When the preferences file is a FIFO or another special file rather than a regular file, start-up hangs, because loading tries to open and read it and waits for a writer that never comes. Loading should instead report the usual preferences load error and carry on with defaults. The next save should set the special file aside untouched, as the other unusable files are kept, and write a proper preferences file in its place.

Right now readFile goes straight to QFile::open in read-only mode. For a FIFO that call blocks until some process opens the other end, so the application never finishes starting. keepUnusable has the same problem later: it keeps the old file with QFile::copy, which has to read the source, so a FIFO or device would block there too, or never end. My plan is to check the path with QFileInfo before opening it. If it is neither a regular file nor a directory, I show kLoadError with a TextInputStream error built from EINVAL and a short "not a regular file" text, and return Read::Unusable. Directories keep their current path, where the open fails and the error falls back to EISDIR. I reuse the same QFileInfo for that fallback.

When saving, a special file cannot be copied, so I move it aside by name: I call link() to the numbered target and then unlink() the original. I use link() instead of rename() because rename() would silently replace an existing name, while link() never does. Failures return saveFailure with strerror. If unlink fails after link succeeds, both names remain, which I accept. The test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks for exactly one message that starts with kLoadError plus "TextInputStream Error: 105\n", and that defaults are in force. After the save it checks that no second message appears, that exactly one kept copy exists and lstat still reports it as a FIFO, and that the new file begins with "<?xml".